The tray menu has no way to turn listening through the second device (the monitor) on or off, and it does not show whether monitoring is active. Users who monitor their effects on headphones want a 监听 item in the tray menu. It should sit right after 音效输出设置 and before 退出, carry a check mark while monitoring is on, and flip the stored setting when chosen. This matters because opening the settings window only to toggle monitoring is slow. The lifecycle tests also need to keep working with the longer menu and prove that the new item behaves as described.

The lifecycle tests drive the tray menu by key presses. ChooseTrayItem opens it, presses Down a number of times and confirms with Return. The closing test reaches 退出 with seven presses because 退出 is the last item. Once 监听 goes in just before 退出, that count has to become eight. Seven presses will then land on 监听, which is convenient for the new test.

For the tray itself, I'd rather not keep building the menu inline inside ShowMenu. Building it from a table and exposing a free function, CreateTrayMenu(bool monitorOn), lets a plain test without the running program check the menu directly. That test, TrayMenu.MonitorIsACheckItemRightAfterOutputSettings, pins three things for both states of the flag. The item texts come in exact order, with an empty string for the separator. Only position 7 is checked, and only when the flag is on. Position 7 carries the TrayCommand::Monitor id. For this I need to include app/TrayIcon.h, and vector for the list of texts. ShowMenu then takes the monitor state and passes it along. The board probably has to supply that state from the stored 监听 section and handle the Monitor command. That wiring still needs a look when I write it.

The running program is harder. Its menu lives in another process, so reading its check state through menu APIs from the test is awkward. Looking at what the user actually sees is simpler and closer to the point. So I add a helper, CheckedMenuLine. It captures the open menu on screen and scans it row by row. It treats dark pixels right of the SM_CXMENUCHECK margin as item text and dark pixels inside the margin as a check mark. It counts runs of text rows to number the lines and returns the line where the first mark appears, or -1 if there is none. The separator draws no text, so it does not count as a line, and 监听 is the seventh line, index 6. This relies on nothing but the check mark being drawn left of the texts, and the comment says so. The dark threshold is below 80 on each channel, with a few pixels of border skipped.

The end-to-end test sets up a copy with output on one test sink and monitoring on, pointed at the other sink. It binds F9 to a one-second tone and enables hotkeys. It then loops over on and off. Each pass opens the menu with a posted tray message and waits for it to paint, then expects the mark at line 6 or no mark at all, and closes the menu with Esc.

Next it checks the audio. It presses F9 through xdotool, after focusing the board window, because Wine only delivers hotkeys while one of its windows holds the X focus. The sound must always reach the output sink. It must reach the monitor sink only when monitoring is on. I wait up to 4000 ms on the monitor sink when sound is expected and only 500 ms when silence is expected, so the off pass does not drag.

Finally the pass chooses 监听 with seven presses and waits for the stored 开关 value to flip, 真 to 假 or back. That makes the second pass start from the state the first one produced, which covers switching in both directions.